The end-to-end tests launch the tool with only its path, so it trusts whatever roots are installed on the machine instead of the simulated card's test roots. Downloads should verify against the test roots, and the tests need a stable expected "Verified:" line to compare against.

Today runTool in the DaemonTest fixture builds argv from paths::TOOL alone, adds the caller's arguments, and passes everything to daemon.runClient. The tool now verifies each download and prints a "Verified:" line. That line holds a signature count and the root files, with their directory paths and SHA-256 digests. So the run trusts the machine's roots, and the error output depends on where the test roots sit. I will start argv from paths::toolWithTestRoots() so the run uses the simulated card's roots. Every run of runTool goes through a new runToolAsIs, which takes the whole argv and passes err through expected::withVerifiedLineChecked.

I normalise the line instead of building the exact expected text in each test. This keeps path and hash details in one regex, and a line that does not match keeps its original form, so a failed comparison still shows it. Tests that call daemon.runClient or runProcess directly also need to start from toolWithTestRoots. A test should check that a G2v2 download names its file with the card number and verifies completely.